The web port tests can hang instead of failing when the server never answers. The per-socket receive timeout they rely on does not stop a blocking read or handshake. Every wait for an answer, including the WebSocket handshake in the origin test, should give up after a bounded time and fail the test rather than stall the whole run.

Today the web test clients call limitWaits, which sets SO_RCVTIMEO to three seconds on the raw socket. They then do blocking calls, such as ws.handshake in the WebPort origin test, http::write, and the TLS client handshake. That does not bound anything. Asio's blocking operations wait again when the socket's own time limit expires, so a silent server hangs the test. The TLS line client already works around this by running async_read_until under io_.run_for and closing the socket on timeout. I want that pattern in one shared helper.

So the test helper header gets a generic function that starts one async operation, runs the io_context for a fixed wait, and cancels the lowest layer if the operation is still pending. It then drains the context and reports a timeout. limitWaits goes away, and with it the sys/socket includes. Every caller must move to async calls: the origin loop's handshake, connectWeb's TLS handshake, ask's write, the TLS handshake helper, and the line client's read. The line client then has to find the delimiter in the buffer itself. One edge case is that the io_context must be restarted before each run. In the origin test the handshake's error code is not checked. The response status alone should show the accept or reject, and a timeout leaves it unset, so the test fails instead of hanging.